Every manager, and the App, hand-writes the same singleton plumbing: a static Instance() accessor and a private static Singleton pointer. The headers also register the factory through VL_REGISTER_FACTORY. This boilerplate should be consolidated into one shared mechanism so it stays consistent, and registration should stop happening in headers.

Right now EnvQueryManager declares its own static Instance() and a private static Singleton member. SetupManager, SaveGameManager, TimeManager, EntityManager, FocusManager, FactoryManager and App repeat the same pattern. Each header also ends with VL_REGISTER_FACTORY. If that macro emits a definition, every translation unit that includes the header gets it. I'll include kernel/nsingleton.h and put N_DECLARE_SINGLETON(EnvQueryManager) next to VL_DECLARE_FACTORY. I'll drop the hand-written Instance() and Singleton. Callers presumably keep calling Instance(), which the macro probably provides, but I need to confirm its exact name and signature.

The matching .cc has to change too. The old definitions of Singleton and Instance() go. The source probably needs the corresponding implement macro, with the constructor and destructor setting and clearing the instance. VL_REGISTER_FACTORY must move into the .cc so the factory is registered exactly once. Tests should check three things: Instance() returns the live object, it is cleared after destruction, and factory creation by name still works.